In the trend chart view, every mouse release fires the zoomed notification, even after a simple click that neither draws a rubber band nor zooms out. Anything reacting to zoom responds to ordinary clicks. Only real zoom gestures should notify.

Right now mouseReleaseEvent in the chart view subclass forwards to QChartView::mouseReleaseEvent and then calls zoomed() whenever the callback is set. The wheel handler also triggers zoomed(), but its condition sits above the release handler and I'm leaving it alone. The release path cannot tell a drag from a click, so a plain left click reports a zoom that never happened. The fix is to record where the press happened by overriding mousePressEvent to store the point in a new pressed_at_ member, then forward to the base class. On release I treat it as a zoom if the button is the right button, which is QChartView's zoom out, or if the pointer moved more than 4 pixels in Manhattan distance.

I compute the flag before calling the base release handler, though the positions don't depend on it. A small threshold tolerates hand jitter. It could misfire for a tiny rubber band, but that is an acceptable tradeoff. Tests should check three cases: a click with no movement fires nothing, a drag past the threshold fires once, and a right click fires.